Every treatment declaration spells out its own "window" parameter in full: name, integer type, unit, required flag and bounds. The copies can drift apart. The window parameters should come from one shared definition so they stay consistent, with each treatment keeping its own help text and limits. The treatment header should also live with the other treatment code.

The contour-density descriptor currently declares its "window" parameter inline. It is an integer in pixels, required, with help "Window size S in pixels", a minimum of 0 and a maximum of kMaxDemSide. The surface3d, total-depth, dissection and ratio-depth descriptors repeat the same block. Only the help text and minimum change, and their maximum is 100000. I'll build these through a shared WindowSideParam(help, minimum, maximum) next to the other parameter code, now under core/treatment. Most callers pass only help and minimum, so the maximum probably defaults to 100000; the header declaration needs a look to confirm.

Contour density is the exception because its upper bound is kMaxDemSide, not 100000. It has to pass that value explicitly, or it would quietly change its limit. Its include moves from core/common/treatment.h to core/treatment/treatment.h, kept in sorted order. The "interval" parameter stays inline. A test should check that the contour-density "window" declaration keeps its name, integer type, "pixels" unit, required flag, help text, minimum 0 and maximum kMaxDemSide.